Records written by an older version of the tool are not counted as successes when tallied. Such a record has only the record-start marker, no column header, and fewer trailing columns. Counting should accept these older records as successful runs, so mixed old and new result sets are summarized correctly.

The `count` test feeds `parserecord` output into a tally with `norecord`, `failed`, `succeeded`, `warned` and a `flags` map. Every record it uses today is built from `header`, which probably carries the current column header line after `recordstart`. An older record has `recordstart` followed directly by a data row: the same leading values (`/f`, `0`, `4.0`, `5.0`, `2`, `0.6`, `0.1`), then empty fields, and nothing from the flag column onward. Parsing probably either rejects the missing header or mishandles the short row, so the record is dropped or treated as a failure. I need to make parsing accept it, most likely by assuming the older column layout when the header is absent, rather than requiring every record to match the current format.

The test should add one such record and expect `succeeded` to go from 3 to 4. It should also show that `norecord` stays at 2, `failed` at 1, `warned` at 2, and that `flags` still has only `cut` and `onepair`. The old record must not add a warning, and its missing flag column must not be read as a flag.